When the "Localizator" setting holds a bare file name (no folder) long enough that the Windows folder plus that name would pass MAX_PATH, the engine should treat it as no file and use its built-in texts, at start and at reload. This should hold even if a file of that name exists in the Windows folder. Separately, the host's other threads read the sticky file's path while a reload rebuilds the paths, and they should always get a consistent copy.

BuildOwnPaths reads "Localizator" from Merovin.ini, expands environment strings, and stores the result in m_paths.localizationFile as is. A bare name goes to the profile functions, which join it to the Windows folder. When that join runs past MAX_PATH, what the engine reads is unclear, and a file planted in the Windows folder under a truncated name could be picked up. I'll apply the same rule the host-ini code now uses: if IsOverlongBareName holds, empty localizationFile so the texts come from the resources. I clear it in one place, right after the path is built, rather than guarding every later read. This also covers reload, since reload probably rebuilds the paths through this same function. Names that contain a slash or backslash are not bare, so they stay as they are.

BuildOwnPaths also writes m_paths.stickyFile while the columns may be reading it on other threads. So I build the string first and assign it under m_pathLock, with StickyFile() returning a copy under the same lock. The test should cover both start and reload, check that the dumped localizationFile is empty, and check that the engine keeps running and still handles its key.